The string table only accepts ids from 480 to 1057, and that range is nearly used up by ids that other project documents already name. We need room for the project's own new texts beyond 1057. The tests that check ids are unique, in range and convertible to CP932 must still pass.

Right now kFirstStringId is 480 and kLastStringId is 1057. The header comment says new texts take ids from the free block at the start of that range, and the tests check every id against these bounds. Texts that don't already have an assigned number have to squeeze into whatever is left. I'd rather not reuse gaps near the documented numbers, because later documents could claim them. So I'm reserving a separate block, 1100..1199, for the project's own texts, and moving kLastStringId up to 1199 so the range check accepts it.

The catch is that one upper bound now also admits 1058..1099. Those aren't meant to be used, so they have to stay empty. The comment states where the new block sits, but nothing enforces the gap, so the in-range test probably still needs a look. It should reject ids in the gap while accepting 1100 and 1199. Any code that sizes arrays from kLastStringId should also be checked.